Every dialog repeats the same show-time boilerplate. On a non-spontaneous show it centres itself on its owner or on the screen, and sometimes runs a first-show hook. Button construction is also copied by hand in forms like the webcam dialog. The duplication lets dialogs drift apart in small ways. Dialogs should share one placement behaviour and one way of building buttons, while keeping how they look and act today.

Right now TfrmWebCam::showEvent checks event->spontaneous() and calls centreOnOwner when it is false. TfrmAllegaCartella does the same with centreOnScreen. TfrmMancolista also calls FormShow inside that same branch. The placement belongs in a shared helper in perusewindow.h. placeOnShow takes the widget, the event, a ShowPlace value (OwnerCentre or ScreenCentre) and an optional callback. That way the spontaneous check lives in one place, and the first-show hook keeps running only on non-spontaneous shows, as before. I prefer an enum over separate helpers per target because dialogs pick one of two placements and otherwise behave the same. Each form can then drop its direct include of QShowEvent, assuming the new header brings it in.

In buildForm, the loop currently places a QPushButton and then sets the text, a Verdana 12 font, a pointing-hand cursor and autoDefault false. I want to use placeButton from the form builder with a font passed in. I take that font once from defaultFont() before the loop. I still need to confirm that defaultFont() and placeButton give the same Verdana 12 font, cursor and autoDefault setting. Tests should pin down that the buttons look the same and that non-spontaneous shows centre the dialog. For Mancolista, FormShow should run on non-spontaneous shows and not on spontaneous ones.